The nodelink header exposes the low-level supervisor watchdog pieces (the pipe fd, a per-poll serve call, the pipe servicing and main-pass entry points). Every caller that waits on a child has to wire up its own watchdog answering. Callers should instead get ready-made wait options in one call, and the process frame's internals should stay private.

Today save_args builds a common::RunOptions by hand. It asks watchdog_pipe_fd() for the supervisor's pipe and, when that is non-negative, installs an on_wait lambda that calls serve_watchdog_pipe() whenever the pipe is ready. That logic belongs to whoever owns the supervisor pipes, not to each record command. The header also publishes service_pipes() and main_pass(), which only the loop should need now that start-up and the loop move into runtime::Daemon and nodelink/loop.h. I'll replace all of these with one function, watchdog_wait_options(), that hands back the options from runtime::SupervisorPipes::wait_options, or plain options when the pipes are not open (tests, tools). The header then includes common/runner.h for RunOptions.

Other callers of the removed functions need a check, and each one must be moved over. A test should pin down that, with no pipe open, the returned options have no watch_fd and no on_wait. It should also pin down that with a pipe open, readiness during a run is served and the wait goes on.